Running `graph` with `--addr` and `--trans` should produce the same translated graph the display windows give for that channel, but today it only builds a generic request titled by the address. A translated graph of a channel such as #140 should come out exactly as the window's caption would graph it.

For a translated channel, RunGraph currently sets fromChannel and clears raw. It then builds a GraphRequest from the parsed address, a title from AddressTitle ("Telem. addr = #%X/%d") and the label "Translated". GraphChannel takes its cue from the request, so this generic one probably does not reach the calibration or axis label the display windows attach to that channel. I should not copy the captions into a table of their own, because it would drift from the windows. Instead I ask the display content itself. I build StatusFields, PowerFields, TemperatureFields and NavigationFields from a blank block marked 'A', ' ' at the start. Then I return the Request() of the first field whose graph info names this address.

An address that no caption names still needs a request. For that one I fall back to a title made from TelemetryAddressText. To pin the behaviour, the CLI test graphs a.tlm at #140 with --trans. The channel reads -69.72 throughout, so the first output line should be "-67.0". The readings round to -69 and -70, and the scale stretches them to -67 and -71.